The transform decoder's tests only check that it reproduces the model's output sample for sample on hand-built frame sequences. Nothing checks that the synthesis is the lapped transform it is meant to be. A scaling or phase mistake that the model happens to share would therefore go unnoticed. I want a test that decodes frames each holding a single coded coefficient and checks the output against the closed-form lapped basis, with an explicit expected gain. The same sequence should also join the existing model comparison at 320 bits. This pins the decoder's synthesis to the same basis the analysis side is checked against.

Today HandBuiltFramesDecodeAsTheModelDoes walks a list of hand-built sequences (noise, cut, envelope, bad index, few bits, zero fill, saturation). It compares our decoder's output to the model's decoded files. That is a regression check against a reference, not a statement of what the synthesis computes. If the windowing, the butterfly scaling or the time direction of the basis were wrong the same way in both, the test would still pass. The analysis side is getting a closed-form impulse test against LappedBasis with kOurPhase. I want the decoder held to the same basis, so the two halves are known to match.

The cleanest probe is a frame with exactly one nonzero coefficient. Its output over its own 320 samples and the next frame's should be a scaled copy of sin(pi(n+1/2)/640)·cos(pi/320·(n−159.5)(k+1/2)). The model's hand_single.320 sequence provides this: quiet frames, with one-coefficient frames at odd positions. The shared support reads each such frame through C_TransformDecoder and reports k, value and scaleShift. It marks k as 320 when more than one coefficient is set. The test therefore asserts 40 singles and k below 320 before using them.

For each single I take the 640-sample block starting at 320·frame and least-squares fit it to the basis with FitShape. The gain should be G·2^−d·X[k], where G multiplies three things. The first is the window table value 18096/32768, times 4. The second is 0.5·0.9. The third is (2·18427/32768)^5 from the doubled rotation tables. That comes to about 1.790. I compute G exactly in the test rather than hard-coding 1.790. Fixed-point truncation before the window can cost a unit or two, so the gain tolerance is 0.5% plus 2.0. The residual RMS must stay under 0.5% of the peak plus 1.5, which covers rounding and a synthesis bias that doubles at d = −1.

Two edge cases matter. Odd framing means the block of a single frame overlaps only the following quiet frame, so no neighbour leaks into the fit. A negative scale shift is handled by ldexp. I also add hand_single at 320 bits to the model-comparison cases, so the same data is covered both ways. That relies on the model's decoded files for hand_single being present in the test data, which I still need to confirm.